The keyboard port-set code declares its two static regular expressions in a form that reads like a function declaration and relies on an implicit Latin-1 to QString conversion. They should be unambiguous object definitions that build cleanly under stricter compiler settings, with port detection behaving the same.

Right now `collect` and `findKeyboardPortSets` each build a function-local static `QRegularExpression` by wrapping a `KeyboardPortSet` constant in `QLatin1String(...)` inside parentheses. Written like that, `Type name(Other(X::Y))` is the classic most-vexing-parse shape. Because the inner name is qualified, it probably still resolves as an object definition. But it is easy to misread, and some compilers may flag it. It also leans on the implicit `QLatin1String`-to-`QString` conversion, which strict string-cast settings can reject.

I'll switch both to brace initialisation with `QString::fromLatin1(...)`, which makes each one plainly an object and the conversion explicit. I'm not adding a `QRegularExpression` constructor overload or a helper, because that's more than two declarations need. The pattern text and the static, once-only initialisation stay as they are, so matching shouldn't change. A test should still pin down that `findKeyboardPortSets` groups numbered input and output names by base, filters them through `PortNameFilter`, and puts `PortNotAssigned` first in `names`.